The check for whether the build runs under AddressSanitizer is copied by hand into several source files, including process exit and the sandbox memory-limit code. When the detection needs fixing or extending, every copy has to be found and changed alike. It should live in one shared place.

In this file, EndProcess calls std::exit when the build is sanitized, so the sanitizer's exit handling still runs. Otherwise it flushes stdio and calls ::_exit. The sanitized flag comes from a private constant in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, and also when __has_feature exists and reports address_sanitizer. The sandbox limits code holds an identical block and uses it to add 1024 MiB of address space for quarantine and shadow memory. Two copies can drift apart, and any fix would then reach one path but miss the other.

I'll move the detection into a shared platform header that exposes kSanitizedBuild. Then I'll include that header in both files and drop the local blocks. The preprocessor logic stays exactly the same, so the #elif nesting around __has_feature has to survive intact for compilers that don't define it. I should probably grep for other local copies. A test should check that the constant matches the build type and that EndProcess still exits with the given code.